When Windows logs off or shuts down while the program is open, the settings file loses the current state. That means window placement, columns and the product list. This also happens while an update search is running. The state should be written out before the session ends, even during a running job.

Right now the window placement and the product table are only saved in OnDestroy, and the columns in OnClose. WM_CLOSE returns early when busyCount is nonzero. After WM_ENDSESSION with wParam TRUE, the process is ended without WM_DESTROY arriving and without the store being destroyed. So nothing is saved, and the store's pending text is probably never flushed to disk. I want to handle WM_ENDSESSION directly. When ending is TRUE, I'll call OnClose, then save the product table and placement, then Flush gSettings explicitly. If ending is FALSE, the session goes on and nothing should happen. I'll pull the two saves out of OnDestroy into a shared helper so both paths use the same code. I won't go through the close path, because it would refuse while busyCount is nonzero and would destroy the window.

The products get saved as the rows currently are, even in the middle of a job. A test should start a search, send WM_ENDSESSION, and then read the file back. It should check the Pos line, a Col0 entry, and the product row under [Products].